The payments setup tests need to open a silent connection to a local port and to count the process's threads. Those helpers live privately inside another test file today. They should be shared test support so that several suites can check that servers drop idle connections and do not pile up threads.

Right now connect_to and thread_count are file-local helpers in one test file. connect_to opens a loopback TCP connection that sends nothing, or returns -1. thread_count counts the entries of /proc/self/task. The new payments tests need both. One opens hundreds of idle connections and checks that threads stay near a bound, and then waits for a silent connection to be closed. Copying the helpers into a second file would let the copies drift apart, so I am moving them into the shared loopback-port test header, next to LoopbackPort, in the same namespace.

The header needs <cstddef> for size_t. The implementation file needs <unistd.h>, <filesystem> and <iterator>. The doc comment should say that the caller closes the fd. The original file then drops its copies and imports the shared helpers with using-declarations. Its port_open keeps calling connect_to unchanged.